The sign-in end-to-end test only covers a web server that demands a password (401 with WWW-Authenticate). Nothing checks the case where the program reaches the web through a proxy that demands credentials. That path can differ in the engine and in our dialog, so it should be covered the same way. We want the test HTTP server to be able to act as an authenticating proxy for a resource. The test should then confirm that the typed credentials reach the proxy, and that Escape shows the proxy's own page.

Today `TestHttpServer::answer` counts each request, then scans the header lines for one starting with "authorization:". It records what follows the colon, and if the resource has credentials that don't match, it writes a fixed 401 response with a WWW-Authenticate Basic challenge for the realm and the refused body. To play a proxy, the same resource needs a 407 Proxy Authentication Required response with a Proxy-Authenticate challenge. It also has to read Proxy-Authorization instead. I'll add an `asProxy` flag to the resource rather than write a separate proxy server. Everything else (realm, refusedBody, credentials, recording per path) stays shared. That means looking up the resource before the header scan, so I move the `constFind` up. A missing resource still counts as not a proxy and still gets the 404. I pick the header name from the flag and take the value after that prefix's length. Because "proxy-authorization:" doesn't start with "authorization:", the two never get confused. `authorizations()` then returns whichever header applies, and its comment and the Resource comment need updating to say so.

In the test, a `proxy` column sets `asProxy`. Chromium's `--proxy-server` is pointed at our server, and the start page becomes an unresolvable host. Loopback bypasses the proxy, so the request must go to another host to be proxied. The path seen by the server is still /private, since `QUrl::path()` drops the scheme and host from an absolute-form request line. The new rows should pin that typed credentials arrive as Basic on the second request, and that Escape leaves only the one bare request.